Dialogs shown through the Qt presenter do not tell the dialog code when an edit field loses focus. When the user clicks a list, tree or button while typing in the name field, the code never hears that the field was left. Code written for the Windows dialogs often checks or tidies a field at that moment, so under Qt those checks are skipped. The Qt dialogs should report the focus leaving a field, in order, before whatever the click then does. The tests should also use a longer, realistic Japanese drawing path in the recording dialog.

The recording dialog in these presenter tests logs every notification it gets into `dialog.events`, and the tests compare that log with a fixed list. Today, when a test click moves focus from the name field to the browse button or to the list, the log starts straight with "browse" or "row:1". Nothing marks the name field losing focus, even though a dialog handler may depend on it. The Qt side needs to send that notification so the test dialog's handler can record it. I still need to check how the handler names it, though the logs suggest "killfocus".

The tests then have to expect it. In the program-changes test the list should begin with "killfocus" and then "browse". In the list-and-tree test it should be "killfocus", "row:1", the node, "cancel". Order matters. The focus-loss notice must arrive before the click's own command, because that is when a handler would check the field, before other code reads it. I will add a short comment at the expected list saying that the click takes focus from the name field first. Only the first focus move out of the name field should show up. Later moves between the list and the tree are not logged as kill-focus, so the implementation must not report every widget that loses focus. That is worth checking when the test runs.

Once focus is being tracked, the focus check on the scale combo looks fragile. It compares the combo box with `QApplication::focusWidget()->parentWidget()`. That assumes the focused widget is a child of the combo, such as its line edit. Asking `Control(kScale)->hasFocus()` describes what is meant and does not depend on how the combo is built inside. That matters if the focus handling changes which child ends up holding focus.

Separately, the path put into `kPath` in `OnInitDialog` becomes a longer, realistic one, with a route name and longer folder names, so the edit shows text longer than a short sample. It is written across several lines to stay within the line limit. Nothing else in these tests needs to change.